Some declarations in the import-steps header do not match the project's formatting style. The `MostraResultado` declaration runs past the line-length limit, and the trailing comments on the private members of the steps class are aligned inconsistently. The header should read like formatter output so that formatting checks and future diffs stay clean.

This header declares the view interface with `MostraPreAnalise`, `MostraResultado` and `AtualizaProgresso`. `MostraResultado` sits on a single line that is longer than its neighbours and longer than the column limit the rest of the code base wraps at. The wrapped `MostraPreAnalise` declaration just above it shows the expected shape: parameters broken and aligned under the opening parenthesis. The private members `FSinalParada`, `FProcessados`/`FTotal` and `FCodTabelaAnalise` each carry a trailing comment, but those comments start at three different columns. The formatter would line them up one space past the longest declaration.

The sibling files are being brought to the same style: single-line short functions and case labels, aligned trailing comments, and wrapping of overlong signatures. So I will match the formatter's output rather than tidy by hand. This is whitespace only. Signatures, defaults and comment text do not change, so behaviour and ABI stay the same. The test is that the build is unchanged and that a format check reports no diff for this file.